Some messages in the editor point at particular lines of the open program, for instance a report that lists offending lines one per text line. Today the message box shows everything as plain text, so after closing it the user has to find each line by hand. Each such line should be clickable, and also reachable by Tab and followed by Enter. Choosing it should close the box and put the caret on that program line in the window the box belonged to. Messages that name no lines must look and behave exactly as they do now, including file names that happen to look like markup.

Right now THlaseni::ZobrazitHlaseni builds a QMessageBox from the kind and flags through Styl. It forces Qt::PlainText, replaces every CR in the text with a newline, and passes the result through ZalomitDlouhaSlova so that a word wider than the box gets broken. The box width comes from half the available screen, capped at 500, with 150 taken off for the icon and margins. The raw text is stored in the "tarvikText" property for the test recorder. None of this lets a line of the message refer back to the program.

I don't want two copies of the box-building code, so I'm moving the body into a free function Zobrazit in an anonymous namespace. It takes two optional extras: a pointer to a vector of program line numbers, one per text line, and a pointer where the chosen line is written. ZobrazitHlaseni calls it with null for both, and the new ZobrazitHlaseniSOdkazy passes its list. Because the helper is no longer a member, it has to call THlaseni::Styl explicitly. Styl and the two link helpers are static, so that works. Where the vector has no entry for a line, or the entry is size_t(-1), the line is not a link.

Markup should only ever come from my own code. If no line turns out to be a link, I keep exactly the current path: plain text, CRs joined as newlines, wrapped as a whole. If there are links, every CR-separated line is wrapped on its own and HTML-escaped before anything else happens. Its internal newlines become <br>, and if it has a link it is wrapped in an anchor whose href comes from OdkazNaRadek ("radek:N"). The lines are joined with <br>. Escaping after wrapping is deliberate: wrapping must measure the visible characters, not entities like &amp;.

Following the link needs some care. setTextInteractionFlags with LinksAccessibleByMouse and LinksAccessibleByKeyboard gives Tab-and-Enter navigation. However, QMessageBox's internal label, "qt_msgbox_label", would open links externally. I find that label, turn off setOpenExternalLinks, and connect linkActivated. The handler parses the address with RadekOdkazu, stores the result, and clicks the Ok button so the box closes normally and returns its usual result. RadekOdkazu rejects anything without the "radek:" prefix or with a non-numeric tail. The jump itself runs only after exec returns, when ZobrazitHlaseniSOdkazy calls Prejit. That way the caret moves in the owner window with no modal box still open, and a null Prejit is tolerated. The linked variant is meant for kinds with only an OK button, so the flags passed are 0.

Edge cases: a vector shorter than the line count, or a text with no CR at all, must still work. An all-npos vector must fall back to plain text, so a file name containing "<b>" still shows literally. The "tarvikText" property keeps the original CR text in both paths. The header needs cstddef, functional, optional and vector. The caller that builds these line-numbered messages, probably the go-to-line or check feature, still needs wiring up elsewhere.

Tests should cover several things. OdkazNaRadek and RadekOdkazu should round-trip, and RadekOdkazu should reject foreign or malformed addresses. A message without links should keep PlainText and its text unchanged. A message with links should use RichText, escape markup characters, and link only the indexed lines. Activating a link should close the box and call Prejit with the right zero-based line, while closing with OK calls nothing.